The two functions that turn UTF-8 text into a legacy code page, a_cp437 and a_cp1252, each carry their own full copy of the same encoding loop. That loop copies plain ASCII runs straight through, maps other characters to a byte and writes "?" for any character the code page lacks. The copies can drift apart: a fix or speed-up made in one is easily forgotten in the other. I want one shared encoding routine behind both functions, with each call giving exactly the same output as today, so the loop only has to be maintained in one place.

Today a_cp437 and a_cp1252 are line-for-line the same loop. Each reserves the input size, uses fine_ascii to find a run of ASCII and appends it at once, and otherwise decodes one character with prossimo. It then asks byte_cp437 or byte_cp1252 for the byte and appends '?' when that lookup returns -1. The only difference between them is the lookup function. That duplication is the whole problem, and the shared comment about ASCII runs being copied at once is duplicated with it.

I'll lift the loop into one helper in the anonymous namespace, next to the byte tables, so it stays internal. The lookup comes in as a template parameter, a pointer to a function from char32_t to int, and the two public functions become one-line calls. I prefer the template over passing a plain function pointer or std::function at run time. With the lookup fixed at compile time the compiler can still inline it into the loop, just as it could in the two copies, so the speed of the per-character path does not change. A runtime parameter would also work, but it would make the indirection costlier for no benefit when there are only two fixed callers.

Behaviour must stay identical. That covers empty input, pure ASCII, characters missing from the page becoming '?', and whatever prossimo does with malformed UTF-8, since the helper calls it exactly as before. a_cp437_esatto has its own loop with different failure handling, and I leave it alone. Existing tests of a_cp437 and a_cp1252 should pass unchanged. If coverage is thin, a test should cover a mixed string with ASCII runs, a character mapped in each page, and one that is missing so it comes out as '?'.